On macOS the program cannot locate its own executable: self_image() just fails with "cannot find the running program on this system". Anything that re-launches or inspects the running program is therefore broken there. It should find its own executable path and arguments on macOS as it does on the existing supported platform.

Right now self_image() has a single platform branch that fills img.args by splitting a full command-line string on separators. Every other platform falls into the #else and returns a failure, and macOS is one of them. There is no /proc there, so the existing approach cannot simply be reused. The dyld call _NSGetExecutablePath is the standard way to get the executable path. I pass it a 4096-byte buffer and a uint32_t size. A non-zero return, which means the buffer is too small, becomes a "cannot find the running program" failure. I don't retry with a larger buffer. The returned path can be relative or go through symlinks, so I run it through realpath into a PATH_MAX buffer and keep the raw path if that fails.

I could recover the real argv through sysctl, but that is overkill. The program takes no options, so args is just the executable itself. This needs <mach-o/dyld.h> under __APPLE__, plus <climits>, <cstdint> and <cstdlib>. A macOS test should check that the executable path is non-empty and absolute, and that args holds exactly that path.